Building a hull is slower and allocates more than it should once coplanar triangles start being joined into polygons. Each face keeps its own heap-allocated corner list. Every join makes a fresh ring and a fresh kept list, then replaces one face's list and frees the other's. Hulls with many coplanar triangles pay for this many times over. I want the join phase to stop allocating per face and per join. Callers should read the finished faces through a read-only `faces()` accessor whose corners stay valid while the builder lives. The output should be unchanged: same faces, same order, same corners.

Today every `WorkingFace` wraps a `HullFace` that owns a `std::vector<std::uint32_t>` of corners. `collectFaces` builds one of these vectors for each live triangle. `mergeAcrossEdge` then allocates two more vectors, `ring` and `kept`, for every join that gets past its normal, plane and shared-edge checks. On success it moves `kept` into the surviving face and swaps the other face's vector away to free it. `takeFaces` moves the vectors out to the caller and clears `faces_`. That is a steady churn of small allocations. A flat-sided hull has many joins, so it pays the most.

My plan is to keep every face's corners in one shared `cornerPool_`. A `PolygonFace` then holds only `first`, `numCorners`, the normal and `alive`, and `cornersOf` gives a pointer into the pool. `appendFace` takes a pointer and a count and appends to the pool. A join writes the kept ring to the end of the pool and points the surviving face at that new run, leaving the two old runs unused. I considered compacting the pool or reusing freed runs. Leaving garbage is simpler, and the pool only grows by the size of each kept ring. The `ring` and `kept` scratch vectors become members, `ring_` and `kept_`, that I clear and refill, so they stop allocating once they have grown. In `collectFaces` I reserve three corners per live triangle. Right after that loop the pool holds exactly the live faces' corners, so `vertexUses_` can be counted straight from the pool.

The tricky part is pointer lifetime inside `mergeAcrossEdge`. `cornersA` and `cornersB` point into `cornerPool_`, and the insert of `kept` can reallocate the pool. So every read through them has to come first: building the ring, the straightness test, `usedByOtherFaces`, and the `vertexUses_` decrements. Only then may I move `first` and append. References `a` and `b` into `faces_` are fine, because `faces_` does not grow during a join. `removeUnusedVertices` remaps only the runs of live faces. Dead runs keep stale indices, which is harmless because nothing reads them. `sideIndex` no longer needs its vector overload, since everything passes a pointer and a count. The 3-point case in `buildInitialSimplex` now builds a local array and passes that.

The public side changes with this. `HullFace` becomes a pointer, a count and a normal, with corners owned by the builder. `takeFaces` becomes `faces() const`, built on demand from the live faces in newest-first order as before. Unlike `takeFaces`, it does not empty the builder, so calling it twice gives the same answer. Every caller of `takeFaces` needs a look. Any code that used `corners.size()` or range-for over corners has to switch to `numCorners`. Any caller that keeps faces after the builder is destroyed or rebuilt would now hold dangling pointers, so I need to check that no caller does.

Whether `collectFaces` ever runs after the single-triangle `appendFace` probably needs checking. If it did, the pool would begin with that triangle's corners and the `vertexUses_` count taken over the whole pool would be off. I expect the 3-point build returns early, but I want to confirm it.

Tests should pin down that face count, order, corners and normals match the old results. That includes the 3-point build, whose corners come back in input order. A hull with many coplanar triangles, like a subdivided box, should merge to the same polygons it did before. Calling `faces()` twice should return equal results. The corners from `faces()` should stay valid as long as the builder is alive.